The rules for numbering a name that is already taken are only checked through the batch's numbered-path helper, against files on disk. These rules are: " (N)" goes before the last extension, the lowest free number is used, and names without an extension, dot-files and percent signs are handled. The plan and the batch should both get numbered names from the same free-name search, so these cases should be pinned where that search lives, without touching a directory.

Today the batch tests hold autoNumberPath_data and autoNumberPath. They create the existing files under m_root and compare ::autoNumberPath against a real file path. The free-name tests only cover search order and numberIn. The numbering rules are what matter to both the plan and the batch, so I want them tested at the free-names level. Each case asks FreeNames::numbered for a name in a folder, with a predicate that says which candidates are taken. The name is split at its last dot first, as the plan and batch do, so I need splitFileName from engine/renameitem.h. I'm not rebuilding that split in the test, because a second copy could drift from the real one.

I move these cases over: "first", "next-free", "last-extension" (archive.tar.gz becomes archive.tar (1).gz), "no-extension", "dot-file" (.gitignore becomes " (1).gitignore", with an empty base) and "percent-signs". The percent-signs case checks that "%1 %2" is not treated as format arguments. The folder "/d" is only a label here, since the predicate decides what is taken. The batch case "folder-is-not-a-file" depends on a real directory, so it has no meaning with a predicate and I drop it. Whether the batch still checks that a folder does not block a file name needs a look. I remove the batch-side tests and their slot declarations. Whether ::autoNumberPath itself stays in use also needs checking before I take it out.